The rebalancing session reads the code of a cached market price exactly as it is stored. A price row from a restored backup or another program's file may hold its code in small letters or with blanks around it, such as "gbx", " GBp" or " usd". Net worth, returns and the history's needed rates read such a code as the currency it names, but the rebalancing plan probably treats it as a currency it does not know. The plan should read the same code the same way, so all of these figures agree.

The session builds its plan from market_cache rows. It probably takes the currency text exactly as stored. So "gbx" does not count as pence, " usd" does not count as USD, and " PLN " does not count as the base currency. The asset then probably ends up unpriced, or valued in a currency the planner cannot convert. Net worth, returns and history are being taught to normalise such codes. Rebalancing has to read them the same way, or the plan's value for a holding will differ from the value net worth shows for it. The right fix is probably to send the cached code through the same normalisation the other readers use, not to write a separate cleanup for this path. That needs checking. The tricky parts are case: "GBp" and "GBX" both mean pence, while "gbp" means pounds. The sterling codes have to be told apart with care, so that lowercasing "GBp" does not turn pence into pounds.

The test stores a GBPPLN rate of 5 and a USDPLN rate of 4. It then rewrites A's cached row with each odd spelling, at a price that comes to 150 PLN: "pln" and " PLN " at 150, "gbx" and " GBp" at 3000 pence, "gbp" at 30, and " usd" at 37.5. Every spelling must leave nothing unpriced and give status "ok" with two trades. The first trade must be 6 units with a Belka tax of 57 (6 × 50 × 19%), and the second 9 units, the same plan A gets at a plain 150 PLN. A SCOPED_TRACE names each spelling, so a failure shows which one broke.